Each time the brightness or schedule windows open or a choice changes, every brightness-level button icon is drawn again from its SVG at three scales. A send waits for the brightness window to appear, so this repeated drawing slows it. Each icon should be drawn only once.

At present brightnessButtonIcon picks a colour: the palette's Highlight if the button is selected, otherwise WindowText. It then builds the SVG for the level and renders a pixmap at scales 1, 2 and 3 into a fresh QIcon on every call. The windows call it at every show and every selection. The send flow now runs the brightness dialog as its first question, so that cost lands directly on the wait before a send. The output depends only on level index, colour and size. I will memoize in a function-local static QHash keyed by a string built from the level, the colour's rgba() value and the size. A palette change then produces a new key instead of showing a stale icon.

I use the colour and not the selected flag because the palette can change. On a hit I return the stored icon. On a miss I fill the icon in place through drawn[key]. There is one catch: if the SVG is empty, the early return happens before the hash entry is created, so no empty icon is cached. I need to check that this still holds for the code after the loop that adds pixmaps. The hash is accessed only from the GUI thread, so it needs no lock. A test should show that a second call with the same arguments returns an equivalent icon, and that a different colour or size gives a different one.